When a terrain block is drawn at a coarse level, the coarser surface can sit above the true heights and hide the selection and paste outlines, and the other ground marks, over that block. These marks should stay visible over coarse blocks, just as the brush footprint and the conflict marks already do. Drawing the marks should also leave the GL point size as it found it.

Today drawGroundMarks takes only the GroundMarks. It draws each point a small fixed distance above its height, with the depth test on. Over a block that the terrain detail drew coarse, the surface can rise by up to that level's error, so the marks there are buried. Conflict marks and the footprint already solve this by taking the TerrainDetail and lifting by the drawn error. The selection, paste and ghost marks, and a ramp's band, only know their plan position, though. I'd rather have one shared lookup from (x, z) to lift than have each caller redo the block search. So I'm adding an optional `const DrawnLift*` argument, defaulted to null so that existing callers keep today's behaviour. A forward declaration in the header is enough, because the argument is only a pointer.

The edge cases are points on a shared edge, which should take the larger lift (the coarse block's), points off the map, which get 0, and a null detail, which also gives 0. drawFrame should build the lift from cache.detail for the Select tool. The function should push and pop the point-size state. A test should draw ghost points at a coarse block's middle, on its edge with a full-detail neighbour, and at that neighbour's middle. It should check through feedback depth that the first two come nearer the eye and the third does not move.